Start-up is slow because the browse tree makes a node for every four-syllable idiom, some 30,000 of them, before the window appears. The tree should come up quickly and still look and behave the same. Each letter should show an expand button when it has idioms, and its idioms should appear in store order, trimmed, when it is opened.

Today AddLetterBranch asks the store for the letter's idioms through ListByLetter. It builds a BrowseNode child for each one, trimmed, while the letter node is still outside the view, so the whole branch goes in with one insertion. That is cheap per branch, but across all letters it means some 30,000 nodes at start-up, which probably costs more than the rest of the start-up together. I keep the store query at start-up, so a failing store still leaves the letter node without children and the error still propagates. What I defer is making the nodes. A letter node of its own type holds the strings and sets ShowIndicator when there are any. A handler on itemExpanded makes the children with one addChildren call and then goes back to DontShowIndicatorWhenChildless. I clear the held list so that expanding again adds nothing. Letters without idioms never get the indicator.

Anything that walks children now has to expand the letter first: the session helper, the benchmark, and the picture test. The shape test should check that every letter starts collapsed and shows an indicator exactly when it has idioms. It should check the children after expanding by keyboard and by expandItem, and that collapsing and expanding again leaves the child count the same. The failing-query test should check the empty letter's indicator policy.